The sandbox back ends keep their class object and a couple of native helper functions in process-wide raw pointers that are filled once at import and never released. The zero-argument `super()` inside each `__init__` therefore depends on hidden global state instead of the class it belongs to, and the helpers exist only behind those pointers. Re-importing or reloading a module can leave `__init__` pointing at a stale class, and these references are invisible to the garbage collector. `__init__` should resolve its class the way Python code does, and the helpers should be ordinary module attributes.

Today the E2B module stores four raw `PyObject *` globals, three of which hold the class and the helpers. `e2b_cls` is set from `c.build()` at the end of module init and is used by `__init__` to call `super(e2b_cls, self).__init__(...)` through `PySuper_Type`. `output_handler_fn` and `attempt_fn` are function objects created with `fn(...)` under made-up qualnames that mimic Python locals, such as "E2BSandbox._make_output_handler.<locals>.handle". They are released into the pointers and used in three places: as the callable bound by `functools.partial` in `create`, in `_make_output_handler`, and as the identity check in `flush_output`. The base, code-interpreter and Bedrock back ends follow the same pattern with their own `*_cls` globals.

The root problem is that these pointers hold strong references that nothing owns and nothing can see. Once they are set, the class and helpers can never be collected. They belong to the process, not to the module instance, so a second import or a reload rebinds them and the older class's `__init__` ends up calling `super()` with the newer class. That raises a TypeError or walks the wrong MRO. Python avoids this with the `__class__` cell that the compiler attaches to methods using zero-argument `super()`, and that is the behaviour I want to copy.

I plan to put a small shared facility in a header two directories up, so all four back ends can include it. It creates a cell for the class under construction and defines `__init__` with that cell as a closure. The `Params` signature gains a `__class__;` prefix, which probably marks a bound value that stays out of the visible signature. The body calls a `super_of` helper with that value. I still need to check how the cell gets filled once `c.build()` runs, because `__init__` must never run against an empty cell. Because `.def("__init__", ...)` cannot pass the cell, the fluent builder chain has to be split. The class attributes are set first, then the cell is taken and `__init__` is defined, and the chain resumes from `c.classmethod` or `c.def`. `c.build()` no longer needs its result kept.

For the helpers, the choice is between per-module state and plain module attributes. I am choosing module attributes: `def("_handle_output", ...)` and `def("_attempt", ...)` with real docstrings, looked up through `g(...)` wherever they are needed. The module dict owns them, they show up in introspection, and the fake `<locals>` qualnames go away, which changes how those partials print. The partials still keep their bound state visible to the GC, as the comments intend.

There are edge cases. `flush_output` now compares against a fresh lookup of `_handle_output` on every call. If someone rebinds that module attribute, handlers created earlier stop matching and are skipped silently. That is acceptable, but it is a behaviour change. The pointer comparison on a temporary is fine because the module still holds the function. Subclasses that call `super().__init__()` through several levels, from E2B to the code-interpreter class to the base sandbox, depend on every level switching together. That is why all four modules change at once and none keeps the old global.

Tests should pin down several things. Constructing an E2B sandbox runs the full `__init__` chain, sets `language` and `additional_packages`, and sets `sandbox`, `files` and `commands` to None. A user subclass with a cooperative mixin still reaches each `__init__` once. `_make_output_handler` returns a partial whose `func` is the module's `_handle_output`, and `flush_output` recognizes it. `create` retries call the module's `_attempt`. After a reload, a new instance initializes against the new class. A weakref check could also confirm that the class is collectable once the module and its instances are gone.